A quick-record cart's file name comes from text read out of files: the program name and the prefix. A name holding a path separator or other illegal characters can place the blank cart outside the temporary folder. A cart should only ever be made inside the temporary folder. Otherwise the user gets a clear error and no file is written.

Right now QuickRecordLoad takes BlankCartPath(), writes a blank header there with WriteBlankHeader and trusts the result. Nothing checks where that path points. The name parts are meant to be checked where they are read: the program loader refuses names with illegal characters, and the prefix dialog refuses bad prefixes. But this function is where the file actually gets written, so I also want a last check here. That way, anything that still slips through cannot put a cart somewhere else. Instead of re-checking every character, I compare ExtractFilePath(path) with DeckTempFolder(). If they differ, the name leads somewhere else, and the cart is not made.

When that happens I report an error that quotes the part of the path after the temp folder's length and says no cart was made. I skip the write entirely. I also hold back the generic "Error creating wave file." message in that case, so the user doesn't get two errors. The rest of the function still reads from w as before.

A test should build a path whose name holds a separator and check three things: no file appears outside the temp folder, made stays false, and only the one specific error is raised. A normal name should still produce the cart.